In the property record form, the "Datos del inmueble" group lays out the address labels. A label is made at least 60 units wide so short fields still show their caption. For fields placed near the right edge, that minimum pushes the label beyond the group's border, where it gets clipped or overlaps the frame. The labels should stay inside the group.

Today the constructor of TFichaInmuebles loops over kAddress. For each entry it places a label at a.x, a.y with width std::max(a.width, 60), and puts the edit 18 below it. Widening to at least 60 is deliberate: a field only a few characters wide would otherwise truncate its caption. The group itself is placed 504 wide, though, and nothing limits the label to that. An entry whose x sits close to the right side gets a label that runs past the frame.

I'd rather keep the minimum than drop it, and cap the result at 496 - a.x. That leaves a small margin inside the 504-wide group, so the label ends at the border at the latest. Changing individual kAddress entries would fix only today's layout, while the cap holds for any entry. A short comment should say why the clamp exists. A test should check that every label's right edge is at or inside oDatos's right border, and that short fields further left still get labels at least 60 wide.